The fast vector paths rebuild the conformal-latitude polynomial's coefficients from scratch on every call, even for the standard ellipsoids. That is a few hundred operations, a real cost when a batch holds one point. I want the coefficients for the usual ellipsoids derived once and reused, with results unchanged.

Today factors_fast, like forward_fast, calls the header template conformal_polynomial(c.fwd.k, f.g) on every invocation. That template multiplies truncated power series in k² to fill six coefficients. The cost is fixed per call, so it dominates small batches. Nearly every call uses the k of one of the three ellipsoids that make_series produces. I am moving the derivation out of the header. conformal_polynomial stays as the plain derivation, and conformal_coefficients caches the three ellipsoids' coefficients on first use and derives any other k anew. Caching per k keyed to make_series seems better than storing g inside each series, which would change that struct for every user. The first use must happen in the default floating-point environment, and factors_fast only reaches that call after its fp_guard, which probably has to be checked. With M fixed, g[6] becomes g[conformal_terms] here and in fast_constants.

A test should require that conformal_coefficients equals conformal_polynomial bit for bit for the three ellipsoid k's and for an unrelated k such as 0.05. It should also check the polynomial against a long double evaluation of s cosh z − sinh z across s in [0, 1].